The render-mode code compares the mode index against a bare 5 and sets the alpha-test cutoff with an unexplained 0.5. Both should say what they mean, so that adding a mode or reading the alpha test needs no guesswork. Behaviour must not change.

SetRenderMode turns the RenderMode into an int, rejects anything below 0 or above 5, and then indexes kModes, whose last entry is AlphaBlend. The 5 only stays right while AlphaBlend is the sixth mode. If someone appends a mode, the table and the bound drift apart without any warning. Writing the bound as static_cast<int>(RenderMode::AlphaBlend) ties it to the last enumerator, and it matches the current 5 only if AlphaBlend's value is 5, which I need to check. A static_assert on the table size would be stronger, but it changes more than this cleanup needs. Appending a mode after AlphaBlend still means updating the bound by hand.

The glAlphaFunc(GL_GEQUAL, 0.5f) call is correct but gives no reason. A short comment saying a texel is drawn when it is at least half opaque is enough. A named constant would add little for a value used once. I also drop a stray blank line after the GL include. A test should pin down that every mode up to AlphaBlend is applied, that an out-of-range value leaves the GL state untouched, and that the alpha reference stays 0.5 with GL_GEQUAL.